The paint benchmarks only measure the game at its native 640 x 480. The game can now run magnified on a scaled desktop or in full screen, where the back buffer and the text grow with the scale. We have no measure of what painting costs there, so a slowdown at higher resolution would go unnoticed. We want benchmarks for the title and the busiest play frame painted at twice the resolution.

Today PaintScene builds a CBusyScene from the real overlays' devices and a scene. It then repeatedly calls Paint and reads back one pixel of the back buffer. That only exercises scale 1. The busy scene's constructor can now take a scale. It sizes the window's client rect at 640 x 480 times that scale before Init, then calls SetScale on the display. So the back buffer and the Qt text painter's font follow the scale. I'll give PaintScene an optional scale parameter with a default of 1, so the existing BM_PaintTitle, BM_PaintBusiestFrame and BM_PaintGameOver registrations stay as they are, and pass the scale straight through.

I could instead write separate fixtures, but threading one argument through is the smallest change and keeps every benchmark on the same path. I'll add 2x variants for Title and Play, registered in microseconds like the rest. Game over adds little beyond the title text, so I'll leave it at 1x. A comment should note that 2x means four times the pixels, so readers know what ratio to expect against the 1x numbers. The pixel read at (320, 240) stays inside the larger buffer, so DoNotOptimize still works.